Each device poll that asks how many partitions a disk has walks every registry service under the registry's lock. Each enumeration also checks every service's LUN by walking all devices. With many disks this costs a lot. Polls should answer partition questions from the last enumeration's findings. Enumeration should not re-walk the device list per service. Answers must stay the same.

Today ESADevice::getTotalPartitionCount sums getPartitionCount over every block LUN in mLUNMap, and each of those probably ends in the manager's walk over all matching services. In enumESAs, EnumerateService reads each service's device path itself. It then calls getExistingESAManager for the LUN key, which walks every device. So both paths cost a full walk per item. I want enumeration to build a snapshot keyed by lower-cased device path, holding the partition count of the first service with that path, so it matches what a walk finds. The snapshot is published before any new LUN can poll. EnumerateService then takes the already-read path and one map of held registry keys. That map is built in one pass through CollectRegistryKeys, with each key marked as block or not.

In the header, getTotalPartitionCount gains a defaulted flag. Existing callers keep the live count, and a check before a disk is written still walks to get the newest figure. Only the polls opt in to the enumerated count. CollectRegistryKeys uses emplace, so the first key keeps its mark. Tests should pin down several things. Enumerated and live counts agree after an enumeration. A lookup before the first enumeration falls back to the live answer. A failed GetMatchingServices still replaces the index. The per-byte sum still wraps the way the cast makes it.